Two things are wrong with the main window. Choosing Exit or closing the window sometimes leaves the program running, apparently because the About window only hides when asked to close. And right after start-up, pressing space clicks the first button instead of toggling the panel. Both should behave as expected.

Today MenuItem4Click and closeEvent both call QApplication::quit. That quit asks every top-level window to close before the event loop ends. The About window (Form1) only hides when asked to close, so that request can keep the loop running. I will add a static Terminate on our TApplication that calls QCoreApplication::exit(0) directly, and both exits will call it. That ends the loop without asking any window. I also need the Application.h include. A test should run the event loop, trigger Exit or close the main window, and check that exec returns 0 rather than hitting a guard timeout.

The space bar has a separate cause. When the window becomes active, focus goes to the first button, and space then clicks it. I will call setFocus() on the form in the constructor, after WireHandlers and FormCreate, so the window keeps focus until a button is actually clicked. A startup test should press space and check three things: the panel hides, Label1 still reads the planet, and the camera stays at -38. A second press should show the panel again.